The HTML view code mixes naming styles: its teardown entry point and its OLE flag are camelCase, while surrounding call sites such as run_start_dialog_box and check_fallback use snake_case. Rename the teardown function and the OLE flag to snake_case so the API and its callers read consistently.

Today ShowHtmlText sets the view's OLE flag on the first call, from whether OleInitialize succeeded. It also calls InitCommonControls. DestroyHtmlView closes the view, calls OleUninitialize only when that flag is set, and resets the struct to HtmlView{}. Renaming the flag to ole_initialised and the function to destroy_html_view changes no behaviour. The field is read by name in the test that checks the view was destroyed, so the field must be renamed along with the function. ShowHtmlText and CloseHtmlView keep their names here. I limit the rename to these two identifiers instead of sweeping the whole API in one go.

The header declaration and its doc comment, which names the destroy function, have to change together with the definition. Callers also need updating: the start dialog's teardown of start_view and license_view, and the fallback test. Any other uses probably still need a search before building. The existing test check, that after destroy the flag is false and window is null, should keep passing under the new names. That confirms the reset still happens.